The text style picker's choices (font, colour, custom style, default restore, done) travel through the main view controller, which implements the picker's delegate and forwards every callback to the text style feature. The feature should receive its picker's reports directly, so the main controller no longer carries this boilerplate.

Today TextStylePicking::open asks its host to call reportPickerTo, and the host sets the picker's delegate to a weak pointer to the LumorandeViewController. That controller inherits TSTextStylePickerViewControllerDelegate only so it can forward each message to m_textStylePicking. Its increaseDecreaseFontSize method is likewise just a call to open(). I want the feature to own its delegate. TextStylePicking can't easily be the delegate itself, because the picker holds a weak_ptr and the feature lives in a unique_ptr. So I'll add a private nested PickerReport that implements the delegate and refers back to the feature. The feature keeps it alive in a shared_ptr, m_pickerReport, so the weak reference expires when the feature goes away.

The reportPickerTo hook leaves the host interface. The controller drops the delegate base and its overrides. The font button action is registered as a lambda calling textStylePicking().open(). Behaviour should stay the same. The default-style message is still ignored, and replace-default still restores the device default. A test should check that each picker callback reaches the matching feature method.